When the reader of the bridge's standard output or standard error falls behind, a thread can end up writing to the channel while still holding the context's lock, and then every other thread that needs the lock stalls with it. A slow reader should hold up only the thread that is writing. Other threads should leave their lines to be written next, in order, and carry on. The thread reading standard input must still never wait on its output's reader.

Today `put` appends to the backlog only while a worker is flushing. Otherwise, when there is a work queue, any thread tries `writeNow` and hands any remainder to a worker. When there is no work queue, or `writeNow` yields nothing, it falls through to `writeAll` with `hold` still locked. So a blocked pipe freezes every relay and the session, not just the writer. Offloading every partial write to a worker is not the answer either: without workers that path does not exist.

I'll make whoever finds the channel idle its writer. It sets `writing`, releases the lock during `writeAll`, then writes whatever others appended meanwhile, using a shared `writeBacklog` that takes the held lock. Lines then go out in the order their writers took the lock. The serving thread alone keeps the non-blocking try plus worker handoff. That needs `Session::servingHere()`, and the thread-local is renamed to `servedHere`. `flushing` becomes `writing`, and `drain` waits on that, along with the header comment. One edge case: a writer may end up writing others' lines too. Tests should check that, with an unread pipe, a second thread's `log` returns while the first is blocked; that order is kept; and that `drain` waits for the writer.